Text columns are converted to and from the local code page by hand in many places, and each place does it a little differently. ServerRowWriter::setText has its own check-then-convert logic, and other code uses hex tricks or raw GetString. The conversion rules should live in one place, so that server text is written the same way everywhere.

Today ServerRowWriter::setText asks isInLocalCodePage(text). If the text passes, it hands text.c_str() to the slot. Otherwise it converts with toLocalCodePage and passes constData(). Both paths go through a C string, so a NUL inside the text probably truncates what is stored. A similar conversion is also written out separately in other writers, such as the f_name insert in MergeUserInfoCommand, which always calls toLocalCodePage without the check. I'm moving every caller onto one shared header, TextColumns.h, and setText becomes a single call to ostrel::SetServerText on the slot. That also lets me drop the LocalCodePage.h include here, as long as nothing else in this file still needs it.

The other option would be to keep the branch here and copy it into each writer, but that copying is exactly what lets behaviour drift between files. I still need to check that SetServerText keeps the rule of passing through unchanged any text that is already in the local code page. A test should write an ASCII string and a non-ASCII string through setText, read them back, and check they match what the old path stored. setTextOrNull probably routes through setText and should be looked at too.